When a constraint behaviour's contain event opens a frame script but adds no actions, closing the frame must still write that empty script as the frame's action tag, ahead of its ShowFrame, and the next frame must start without a script. Today this path is not checked.

The existing test covers only the first half of the contain event. After `contain.make("IntroBox1", 1, "", movie_)` it checks that the movie has frame actions and that the count is zero. It never checks what `ShowFrame` does with an empty script. The risk is that an empty action list gets dropped, or ends up after the ShowFrame tag, or stays open into the next frame. I want to pin down that closing the frame adds exactly two objects, and that the first is a `TFlashActionScript` with zero actions.

I extend the same test rather than adding a new one, because its setup already produces the empty script. I record `ObjectCount()` before `ShowFrame`, check that it grows by two, and cast `Object(before)` to `TFlashActionScript`. That needs `builder/script.h` included. Finally I check that `HasFrameActions()` is false afterwards. Whether `ShowFrame` already behaves this way still needs a look. If it does not, the movie builder needs fixing too.